The validator only understands the core Cypher dialect. It reads exactly one statement and checks it. Cypher 5 text, such as several statements separated by semicolons, cannot be validated as a whole: only one statement gets semantic checks. Users should be able to choose the dialect when they construct the validator. In Cypher 5 mode, every statement should be checked, each starting from an empty scope, and any corrected query should respect the chosen dialect.

Today `QueryWarden` is built from a `Schema` alone and calls `parse_document(query)` with no dialect. After a successful parse it takes `parsed.tree()`, pulls out the `CypherQuery::Regular` variant, and returns early for a standalone procedure call. It then hands that one regular query to a `SemanticValidator`. With Cypher 5 there can be many statements, so checking one tree cannot work. I will store a `Dialect` in the warden and pass it to both `parse_document` and `corrected_query`, so parsing and correction use the same grammar. Then I loop over `parsed.statements()` and call `checker.validate_statement` on each one.

I keep a single checker across statements so that diagnostics accumulate in one list for `take_diagnostics`. That means `validate_statement` must reset the scope and the node and relationship variable sets itself. Otherwise a variable bound in one statement would leak into the next. It also takes over the early return for standalone procedure calls. The validator now takes the query text as well, probably so it can read parts of the source. The syntax-error path is unchanged: one E101 and no semantic check.

Tests should cover three things. A variable defined in the first statement must be reported as undefined in the second. A procedure-only statement must yield nothing. Errors from several statements must all appear, with correct character offsets. Existing core-dialect behaviour should stay the same.